When a batch call's reply is lost and the outcome is unknown, the message does not name the parcels involved. This applies to the second-sort confirmation, invoice printing, the wave-wall step of the print centre, and the printed-report calls. The operator then cannot tell which waybills to rescan or check. The message should name the freight order numbers concerned.

Today the second-sort confirm button calls runPickingConfirmation with an empty step text, the failure text and the success text, but with no number. The unknown-outcome message built by unknownOutcomeText therefore has nothing to name. The print dialog's wave-wall runWaiting and the reportPrinted helpers have the same gap. The confirm dialog only ever sends one id, so I pass m_rows.first().freightOrderNumber(). Batch callers collect each record's number and join them into one comma-separated string. That string goes into Varo_Call's options, so the existing message path does the wording and I don't write a second one. Blank numbers are skipped after trimming.

This test file feeds addRefusalRows an expected waybill. I give it SF1300000001 for the confirmation rows, so the refusal check expects that number in the text. The expected value must match the freight order number of the fixture row. The shared station table needs kWaybill for 打印发票 and WB-A for the print centre. A dropped-reply row with two ticked invoices should pin that both numbers appear and that the rows stay ticked.